When the viewer reports an image as not found, krb's explanation re-reads the header through the loader. For a slow or unreachable server this means waiting a second time, often for the full timeout, only to report what the viewer already knew, such as a timed-out transfer or an unresolved host. The print subcommand also cannot take --timeout as the viewer subcommands do. The not-found message should name a failed transfer right away, from the viewer's own account. Timeout handling should be the same across subcommands.

Today diagnose_not_found takes only the address. It checks for a damaged container and then asks the loader to read the header and first tile to find a reason. The viewer has already tried that header, and IPictureState::GetHeaderError can tell us how its read went. Ignoring that means a timed-out or unresolvable host gets contacted again, and the user waits a second time. I'll add an optional header_error parameter that defaults to a kHeaderErrorUnknown of -1, so existing callers keep today's behaviour. When it names a failed transfer, the reason is built from that value and the header is not read again. In every other case the loader still reads the header: the header read but refused, its first tile failed, the header not found, or the value unknown. The header check also has to report a header with more levels than can be loaded. The viewer's StreamError values need mapping to the loader's result codes so the wording matches the loader's.

ViewerSession gets header_error(), which queries IPictureState on the container and falls back to kHeaderErrorUnknown if the interface is missing or the call fails. load_in_viewer passes that value on. The print path hosts a hidden viewer inside the print control, so it needs its own way to reach that viewer's picture state. That lives in the print subcommand and is probably the bulk of the work there.

The --timeout parsing moves out of read_view_options into a shared read_timeout beside parse_number. It keeps the same rule (a whole number above zero) and the same message. kDefaultTimeout of 120 seconds replaces the literal in ViewerSession::Options, and print can then accept --timeout. Tests should check that a timed-out or unresolved header reports its reason without a second fetch. An unknown error should still fall through to the loader's reading. --timeout 0 and non-numbers should be rejected.